The check box skin and the combo box skin each keep their own copy of the same small cache. It holds the glyph or picture already scaled for the screen's device-pixel ratio and is rebuilt only when the source image or the ratio changes. The two copies can drift apart. I want one shared piece of caching behaviour that both skins use, so a fix or change to it lands in one place.

Right now CheckSkin has a private onScreen helper that compares the glyph's cacheKey and the ratio against stored members. On a mismatch it calls glyphForScreen and stores the result. ComboSkin::paint repeats the same check inline, using its own three members (image, source key, ratio). Both follow the same pattern and behave the same way. I'll lift this into a small ScreenImage class in the drawing header, next to glyphForScreen, with a single of(source, ratio) method that returns the cached image. CheckSkin::paintOver and ComboSkin::paint then call it on a member. That seems better than a free function taking three out-parameters, because the state and the rule that governs it stay together.

Behaviour must not change. The key still starts at 0 and the ratio at 0, so the first call always converts. A null source image probably has a cacheKey of 0 as well, and the check depends only on the ratio differing, which it does for any real ratio. Both headers need to include the drawing header, and the stale onScreen declaration has to go. A test should check three things: one conversion for repeated calls with the same image and ratio, a fresh conversion when the ratio changes, and a fresh conversion when the source changes. The returned size should match what glyphForScreen gives.